Dragging a layer boundary with the mouse on the speed-depth graph feels sluggish in grounds with many thin layers. Each step of the drag redraws the scene's wave fronts and the arrivals at full cost. Dragging should stay smooth, and the full picture should appear once the mouse is let go.

Today point_at walks the passes from `first` on and calls pass_piece_of(pass, p) for every pass, each time it is asked for a point. In fronts(), the rays shed along an interface all share the same `up` passes at the same h.p. A reflection's way through the layers is also the same for every ray parameter. So the same pieces are worked out again for each of the kRays+1 rays. I will let point_at take an optional pointer to pieces already worked out, one per pass, indexed like `ps`. It defaults to nullptr, so every present caller keeps working unchanged. Passing a vector is simpler than adding a second overload or a cache keyed on p.

The edge case is indexing. The vector must cover every pass at that p, including those before `first`, because the code reads (*pieces)[k] with k running from `first` over the same list's indices. A test should check that fronts stay the same with the pieces given and without them.